The name of the interface for picture loading says too little. Today it is called "picture work", which does not say that it is the set of off-GUI-thread steps for loading a picture that tests replace. The name should say what it is, and the session, loader, main window and tests should all use that name.

PosterSession takes a shared_ptr to the picture-loading interface and passes it on to the PictureLoader it owns. That interface holds the steps a load runs off the GUI thread, such as prepareForBox. Tests subclass it with slow, hungry or never-ending versions. Its present name, PictureWork, and the default DecodingPictureWork do not say this. I am renaming it to PictureLoadSteps and the decoding class to DecodingLoadSteps, and moving the header to match. That renaming is done in the interface file itself. Here I only switch the include to picture_load_steps.h and change the constructor's parameter type. I keep the parameter named `work` and leave the comment alone, so the header stays small.

The change only touches names. Every user has to move with it: the session's .cpp, PictureLoader's header and source, MainWindow's constructor and its default argument, LoadBackdrop, and the test doubles HungryWork and NeverEndingWork. The test helper header gated_picture_work.h also gets the new name. Nothing new needs a test. What matters is that everything still builds and the tests that inject stub steps still pass.